Several test sources each carry their own small PNG-writing helpers: a chunk writer, a Bytes alias, the signature bytes, and in this GDI+ test a hand-rolled Adler-32 loop. They compute checksums differently, and this test borrows the product's own CRC-32 header to build its reference files, so a fault there could hide on both sides of a comparison. I want the tests to build PNG chunks and checksums one shared way, on zlib, independent of the code under test. The synthetic Windows-style PNGs this test builds must stay byte-for-byte identical.

This test builds reference PNGs that look like the Windows encoder's output. It writes the signature, IHDR, sRGB and gAMA, then either cHRM or pHYs, then IDAT data cut at 64 KiB file offsets, then IEND. It does all this through a local put_chunk. That helper writes the length, the type and the data, then a CRC taken over everything from the type onward. The CRC comes from the product's crc32 header. zlib_stored builds a stored deflate stream and ends it with an Adler-32 that the test computes itself: a starts at 1, b at 0, both are reduced modulo 65521, and b<<16|a is packed big-endian.

The problem is duplication and coupling. The corpus maker and the robustness tests each have their own chunk writer, and both compute the CRC the same way, through zlib. A shared test reader now exists in vorlane::test, and it offers a Bytes type, the PNG signature and a chunk appender built on zlib. If this test checks the product's encoder output against files whose CRCs come from the product's own CRC routine, a CRC bug would agree with itself. Taking the checksum from zlib gives an independent reference.

So I drop put_chunk and the local Bytes alias, include the shared reader header, and call its appender everywhere. The signature literal becomes the shared constant. I keep put32 because be32s and zlib_stored still need it. I replace the Adler loop with zlib's adler32, seeded with adler32(0, nullptr, 0), cast to uint32 and then passed to put32. zlib defines the same checksum, so the bytes should not change. I could instead keep a local Adler or move it into the shared header, but zlib is already the dependency everywhere else, so another copy earns nothing.

The edge cases sit in the call shapes. IEND is appended with empty data, sRGB with the single byte {0}, and both have to bind to the appender's data parameter the same way they did before. The uInt cast on raw.size() is fine at these test sizes. In the IDAT loop the room calculation, 65536 - (png.size() + 8) % 65536, stays exactly as it is. I only split the slicing over two lines with a named iterator so the call reads clearly. The result depends on png.size() being current after each append, and that holds as long as the appender writes straight into png. It does.

Other things have to change with this. The test target now includes zlib.h directly, so its build has to find and link zlib. That probably already holds through the shared reader, but it still needs a look. This file no longer needs the apng/crc32.h include. Whether other tests still use that header should be checked before anyone considers it test-only. Bytes now resolves to vorlane::test's definition, and this file's code lives in that namespace's anonymous inner namespace, so unqualified uses keep working.

The existing tests that compare the product's output against windows_png are what should pin this down. They cover both the older cHRM form and the newer pHYs form, and images big enough to span several IDATs. If any CRC or Adler value shifted, those comparisons would fail. A passing run shows the shared writer and zlib's checksums match the old local versions byte for byte.